When an export would overwrite a file that already exists and the replace policy is Ask, the question comes too late. By the time the user is asked, the export has already opened its target and may have put files in the folder. So answering "no" does not leave the folder as it was. Per-page exports (pictures, or HTML/MHTML not in one file) are worse: an existing later page file is only found at the end. The question should come before the export creates anything in the folder. It should be asked once per export, and only for files this print actually writes.

Today `openStream` opens the export's sink as soon as the first page arrives, through `PictureStream::open` or its siblings on `exportFile()`. `writeStream` calls `mayReplace(stream->files())` only after all pages have gone into that sink. The sink has been live in the folder the whole time, so whatever it creates is already there when the user says no. `writeTarget`'s non-streaming path asks first, but the streaming path does not. `mayReplace` is also const and stateless. It can only be asked about a whole list at one moment, and it cannot remember a yes.

The fix needs to know, before opening anything, which page is the first one whose file already exists. For a single-file export that is page 1 if `exportFile()` exists. For a per-page export, a later page's name is the export file's name with a number put in. I want `ReportExport` to work that out: factor out the per-page test that `filesToWrite` uses inline, and add a lookup that reports the lowest existing page number. It should scan the folder once rather than probe names one by one, because an earlier export may have left any number of pages. The scan has to check each candidate against `pageFileName` so that unrelated names that merely look similar don't count.

In `ReportJob`, if the first existing file is page 1, I ask immediately and then open the file. If it is some later page N, I cannot open the target yet, because that would create pages 1 to N−1 in the folder before asking. Instead I keep those pages in a `PageSpool`, which I expect lives somewhere of the user's rather than in the export folder. When page N arrives I ask, then open the real target and replay the held pages into it. If the print ends before page N, that file is never written, so nothing needs asking: `writeStream` just releases the held pages. Holding pages is better than opening and deleting on a no, because deleting can't bring back what a sink overwrote or partially wrote.

To avoid asking twice, `mayReplace` records a grant for the whole export, and the final check in `writeStream` then passes silently. That final check stays for a file that appears in the folder while the print is running. The grant has to be cleared when the target changes mid-print, because that starts a new export. Quiet exports, the printer `FILE` target and `Always` skip all of this. I'm pulling that condition into `replacesWithoutAsking()` so that `openStream` can skip the folder scan entirely. Preview returns before any of this runs.

The resets of `m_stream`/`m_spool` appear in several places and now need `m_held` too. I'll fold them into one `dropTarget()`. Every "nothing open yet" test has to include `m_held`, otherwise a job that is holding pages would reopen the stream. `releaseHeld` moves the held spool out before opening, so that `sendPages` routes later pages to the stream. It reports a failed replay read as a printer error.

The test should snapshot the folder, every name including hidden ones plus a digest of its contents, before the print starts. It should also take a snapshot inside the question callback and check that the folder is unchanged at that moment. After a "no" the folder must match the first snapshot exactly. The cases should cover the export's own file for each format, a per-page export over page 3 or page 2, and a per-page export over page 4 when only three pages print. That last case must ask nothing and keep the old file.